The test helper that waits for a killed office's process group to finish ending can report "ended" too soon. It skips any process that shows as a zombie. But a multithreaded office process shows as a zombie once its first thread ends, while its other threads still hold its sockets and locks. A following test can then start while the old office still holds those resources, and fail now and then. The wait should last until every process in the group has truly ended. Looking up this program's live offices should still leave zombies out.

Today `processesWith` reads /proc/<pid>/stat for each process and splits the fields after the command name's closing parenthesis. It always drops processes whose state field is "Z" and keeps those whose chosen field (1 the parent, 2 the process group) equals the value. `processGroupEnds` uses it with field 2 and then opens a pidfd for each match to wait on. `officesOfThisProgram` uses it with field 1 and the test's own pid. The zombie filter suits the second caller, which wants offices that are still running. It is wrong for the first. In Linux a thread-group leader whose main thread has exited shows state Z until the last thread exits. The soffice.bin process can be in that state while worker threads still hold its files, so skipping it lets the wait return early.

I want each caller to say whether zombies count, so I will add a small enum argument, Left or Counted, in place of a boolean, which would read badly at the call sites. `processGroupEnds` passes Counted. A pidfd on such a leader only signals readable when the whole process has ended, which is exactly the wait I need. A process that has already been reaped makes pidfd_open fail, and the existing `continue` covers that. `officesOfThisProgram` passes Left and behaves as before. The comment on the wait loop should now explain the zombie-leader case, not the old "still dying" wording.

The check is the test suite itself. Tests that kill an office and then start a new one on the same profile or socket should stop failing now and then. A trainer test that saves into a removed folder is also being reordered with this, probably so its failure does not depend on timing.